When the program itself finds a bad line while reading one of its own input files (the product-type file, the discount-card settings, the header file, the one-number window's file and similar readers), the error box shows only the generic message for the error number. It does not say which file was wrong or on which line reading stopped. Errors reported by the device library already carry a "stopped at line N of file X" note. Locally detected format errors should name the file and line in the same way, so users can find and fix the bad line.

Right now ObslugaNumeruBledu does everything in one body. It reads raport.txt to build the extra note: when line 7 yields a processed-line count and only an input file name was given, that note is "\r\rZatrzymano przetwarzania na N linii pliku X". It also adds the duplicate-PLU text for error 222. After that the same body does the display work. It reopens the serial port for errors 20, 21 and 23, deletes ECRTBUF.TXT for 59–61, plays the sound, and shows the MessageBoxPoint. The local readers call it with empty names and false, so raport.txt has nothing to say about their file and the note never appears. They also have no way to pass the line they already know.

I want a second entry point that takes a file name and a line number. It should show the same box with the same note wording. The cleanest way is to split the existing function. The tail, from the port reset down to the message box, becomes an internal helper that takes the number, the text and the extra note. The note wording goes into a small helper too, so the library path and the new path produce identical text. ObslugaNumeruBledu keeps its raport.txt logic and then calls the display helper. The new function takes NumerBledu, looks up TekstNumeruBledu for it, builds the note from the given line and file, and calls the same helper. I prefer this to faking a raport.txt or adding more flags to ObslugaNumeruBledu, because those would mix the library's data with data the program found itself.

Some edge cases live in the callers. When ReadLn fails, the missing line is one past the last one read, so those callers pass LineNo()+1. When a line is read but is malformed, they pass LineNo(). The header window clears NazwaPlikuZNaglowkiem before it reports, so it has to copy the name first. If opening the file or reading its header fails before any line is read, it uses at least line 1. In the display helper, errors 20, 21, 23 and 24 drop the extra note, and empty text still becomes "błąd numer N". The local format errors should fall into neither of those groups, but that is worth confirming.

The header needs the new declaration. Each BladFormatu-style helper needs to gain the file and line parameters. Every site that now calls ObslugaNumeruBledu("", "", false) for a read error should be switched over. There is also a helper that only sets the number and reports, and it could be pointed at the new function too.

A test should check that a malformed line k gives a message ending in the stopped-at-line-k note with the file's name. It should check that a file that is too short reports its line count plus one. It should also check that library errors still produce exactly the same text, sound and port handling as before.